Image de-warping in CalcoloDxDyPIVALL calls the pinhole mapping once per pixel through a function pointer, so the vector units sit idle on whole images. Mapping whole rows should be faster, while every mapped point stays bit-for-bit equal to the one-point TsaiHeiMatRot result.

Today the de-warp loop builds float x, y and z for each pixel and calls the mapping through a pointer. TsaiHeiMatRot goes through pinhole, toCamera and distort, which are plain templates. The compiler cannot vectorise across pixels because every point is a separate indirect call. I want a many-point entry in the header that takes arrays and loops pinhole under omp simd. The helpers need always_inline so the loop body can be vectorised. I also want an AVX2 build of that loop without FMA, because contracted multiply-adds would change the roundings and break exact equality. MappRowFunction is meant to choose the AVX2 build when getCPUInfo_AVX2 says the processor has it.

Models without a row form, and a null pointer, should get nullptr, and the caller then keeps the per-point path. The test should compare both variants against TsaiHeiMatRot with EXPECT_EQ, for both orientation signs. It should use an odd length (37) so the vector loop's tail is covered.